When a settings or chart file has a number line that is not an integer, loading stops and reports only the conversion message, such as "'5x' is not a valid integer value". It does not say which file or which line. The user then has to hunt through the file for the bad value. The error should carry the file name and the line number, so the command line can say where the fault is. The message the window shows should stay as it is today.

Today LoadSettingsFile reads the fixed lines and calls ApplyLine for each one in order, from line 1 to lineCount. When a value does not parse, an EConvertError leaves the loop. Only the loop knows both the line number and the file name, so that is where the place has to be attached. I plan to catch the EConvertError there and rethrow a derived error that copies the original, keeps what() unchanged, and also stores FileName(), Line() and a Located() text of the form "Line N of 'file': message". Deriving from EConvertError matters. Every caller that catches EConvertError keeps working, and the window's text is unchanged. A new sibling type would break those callers, and changing the message itself would change the window's text.

The list command gets a catch for the new type ahead of its EConvertError catch, so it can print the located text. The plain EConvertError catch stays for the key=value lines that ApplyExtension applies, and those have no line number yet. The header comment has to name the new throw. The existing test already covers three cases: a file with only a name line, "5x" as the year, and a six-line user data file read with kUserDataLineCount. It should now catch the derived type and check that what() is unchanged, that the path matches, that the lines are 2, 4 and 7, and that Located() has the exact form. Line 7 is worth checking because it falls past the end of the file's own lines, and the error's line number must count from 1.